When several renders of a batch run at the same time and more than one of them fails to open a file, the error message can be wrong. A render that could not read its source or create its output may report the reason that belongs to a different file's failure, or may report no real reason at all. This makes batch failures hard to diagnose. Each render's open failure should always carry the reason for its own file, both when reading input audio and when writing output, however many renders are running at once.

Today `AudioFileReader` calls `sf_open`, and `AudioFileWriter` calls `sf_open_fd` on the descriptor it was given. When either returns null, the code builds a `RenderFailure` message from `sf_strerror (nullptr)`. Passing a null handle makes libsndfile return its process-wide last error rather than anything tied to this open attempt. If renders of a batch open files on different threads, another open can overwrite that global between the failing call and the `sf_strerror` read. The message then describes some other file's problem, or a success.

The smallest fix is to make the open and the error read one step that no other open can interleave with. I will add a function-local static `std::mutex`, reached through a small helper in the anonymous-namespace area next to `subtypeFor`. I will hold it with a `scoped_lock` around the open call and the null check, so the exception is built while the lock is still held. The lock ends with the block, so reading frames and writing samples stay parallel. Only opening is serialized, and that is cheap. Using the returned handle with `sf_error`/`sf_strerror (file)` cannot work here, because on failure there is no handle. A thread-local error state is out too, because libsndfile keeps it global. Every open site in the file has to take the same lock, and any other `sf_open*` call elsewhere in the project probably needs the same treatment, which I still need to check. The `sf_format_check` path throws before any open, so it does not need the lock.

A test should start many concurrent reader constructions on distinct bad paths (for example missing files and non-audio files) and check that each failure message names its own path with the reason that fits that path. It should also mix in successful opens and check that these never leak a "no error" text into a failing render.